Exporting many rows is slower than it needs to be. For every record, the record stream's text lookup works out the same things again: which column each field maps to and whether the texts can be trusted as valid. That work should be done once per field set, not per record, while the texts returned and the validity answer stay the same.

Today TRecordStream::RecordTexts takes the field list on every call. For each record it probably maps each field to ColFirstUserCol plus its Index, asks TextKindOf whether the text is made by the listing or is a raw name, and handles the joined path column through a caller's buffer. RowTexts keeps the table, the fields and a buffer, and calls this per row. None of that depends on the record, so I want a per-thread reader object for one field set. IRecordTable::TextReader would have a default that wraps RecordTexts, and TRecordStream overrides it with a nested FieldTexts. RowTexts then holds the reader in place of the table, the fields and the buffer.

FieldTexts works out the column list, the joined-path positions and whether the texts are known, all in its constructor. A raw name is vouched for only when there is no extra file-name column and RawNameCol is not negative. If both hold, Read checks that the name cell is empty. Read gets every cell in one Cells call. The joined text is built once into its own buffer and shared when that column repeats, and it stays valid until the next Read. Tests should check that the reader and RecordTexts agree, both on the texts and on the bool, for three cases: a repeated joined column, a row that keeps an invalid raw name, and a field of unknown kind.